The counting-run tests read heavier than they need to. Each flag after a stopped or repeated count is checked by its own line, even where the checks together describe one state. A hand-written helper builds the numbered words for the two-thousand-word display test. The file's opening comment points readers to another test file for the messages, a pointer that no longer belongs there. I want these tests shorter and plainer to read while still pinning down the same behaviour: partial and full counts, the controls while reading, and how new words are shown.

In StopDropsOrListsThePartialCount, the state after a stopped count is checked over two lines: one EXPECT_TRUE on CountInterrupted and ResultsShown, then an EXPECT_FALSE on blnWordsGot. The state after the full count is checked the same way, with CountInterrupted false and blnWordsGot true. WhileReadingOnlyStopIsAtHand checks that cmdFile[0] and cmdSetParameters are disabled in two separate EXPECT_FALSE lines. Each pair describes one condition, so I fold it into a single boolean expression. The trade-off is plainer diagnostics: a failure no longer says which flag was wrong. These are small, tightly coupled states, so I accept that. The distinct-word counts, the message count, and the Stop caption stay as their own checks.

NewWordsAreShownUpToTwoThousand only needs 2002 distinct words. NumberedWord spells each number as letters in base 26, which is more machinery than the test needs. "w" followed by the decimal number is just as distinct and can be read straight off a failure. I build the word once per loop pass and reuse it both for OnNewWord and for the expected text, so the two cannot drift apart. Once nothing uses NumberedWord, the helper goes.

One edge case deserves a look. Most of the new words are longer than the letter-coded ones. If the output box or the shown text has a length limit that this test brushes against, the expected string could change. I still need to check the output box's setup in the fixture. The checks on lblNumberOfWords visibility and on the every-tenth-word caption do not depend on word spelling, so they should hold.

The header sentence pointing to MessagesTest goes too. The other test files are being trimmed the same way: a duplicate refused-input test and the clipboard-limits test are removed, and two message helpers are simplified and a third removed. The aim is that each file stands on its own. The behaviour pinned down here stays the same: a stop either drops the partial count or lists it, a second run lists everything, only Stop is available while reading, and words are shown up to the limit.